The source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls in the about-window and sudoku tests, helper signatures, the FrmAPropos constructor's initialiser list and some string constants. Wrapping and operator placement also differ from place to place, which makes the files harder to read and review side by side. I want the whole project in one uniform layout within the usual line width, with no change at all to behaviour or test outcomes.

Today the FrmAPropos tests pack each check onto one line. An example is the QCOMPARE that finds the "Label1" QLabel, reads its palette's Window colour, passes it through fromQColor and compares it with Colour(0xE0E0E0); that line runs well past the width the other code keeps. The same happens in picturesHaveNamesForScreenReaders, where the range-for over the widget names and the queryAccessibleInterface call each sit on a single long line. The other sources follow no single rule either. makeLabel's continuation is aligned under the opening parenthesis, the FrmAPropos constructor puts its comma at the start of the m_owner initialiser, and the constexpr sample strings break after the equals sign.

The cause is plain hand formatting with no agreed rule, so I want one consistent style applied mechanically across every file instead of fixing lines one at a time. I could hand-wrap only the worst offenders, or widen the accepted width, or leave the tests alone because they are "only tests". All three would leave the inconsistency in place and let it come back. A formatter pass over sources and tests gives reviewers one shape to read and makes later changes smaller.

The style has a few rules. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. When a line has to break at a binary or assignment operator, the operator starts the new line: the |= in tickDrawsTrailsThatSurviveARepaint and the = of SamplePuzzle and SampleSolution move down this way. When a member chain still does not fit after its arguments are wrapped, it breaks before each -> and . call, as in the Label4 startsWith check and the two palette colour checks. Constructor initialisers end with a trailing comma. Short one-line inline helpers such as cell, control, menuItem and click in the sudoku test become full function bodies once they no longer fit.

There are a few edge cases to watch. String literals are not split, so the 81-character puzzle strings and the long InputErrorMessage text fit only once they start on their own line. The SamplePuzzle array of pairs ends with a trailing comma, and the formatter therefore puts one pair per line. That makes the table much longer, but it is valid and reads fine, so I leave it. Wrapping the arguments of macros like QCOMPARE, QVERIFY and QVERIFY2 is harmless, because a newline inside a macro argument changes nothing once the preprocessor runs. The lambda passed to setMessageBoxHandler keeps its body and capture as they are and only moves to its own line.

This should touch every translation unit, not just this test file. The FrmAPropos implementation, the sudoku form and its test all need the same pass, or the mismatch simply moves elsewhere. I also need to check that nothing depends on exact line layout, such as a test that reads its own source. That seems unlikely, but it is worth a look.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as it did before, with the same window titles, colours, accessible names, timer interval and geometry checks. What I want to pin down is that formatting stays put: running the formatter again in check mode over the tree should report nothing, so future drift shows up at once.